Some programs write 32-bit BMP files whose opacity byte is 0 in every pixel. They never meant the picture to be transparent. Image viewers show such files as opaque, but our loader takes the zero opacity literally and blends each pixel over white, so the whole picture loads as blank white. Pictures like these should load with their real colours, and pictures with genuine transparency should still be flattened onto white.

Today toBitmap checks decoded.hasAlphaChannel() and, if it is set, hands the image to flattenedOnWhite. That function converts to Format_ARGB32 and blends each pixel over white by its alpha. hasAlphaChannel only says what the format can hold, not what the pixels contain. A 32-bit BMP whose writer left the alpha at 0 everywhere has the channel, so every pixel blends to pure white. I want the decision to rest on the pixel data: flatten only when at least one pixel has nonzero alpha. Otherwise fall through to the existing Format_BGR888 path, which drops alpha and keeps the colours stored underneath. To avoid converting twice, I'll do the ARGB32 conversion once in toBitmap, scan that copy, and pass it to flattenedOnWhite, which then takes an already-converted image. The scan can stop at the first pixel with nonzero alpha, so normal transparent pictures usually cost little extra.

Edge cases: a picture that is truly clear everywhere now shows its stored colours, not white. That matches how viewers treat these BMPs, and it's the trade-off I accept. Partially clear pictures behave as before. The test helper comment should note that the seeds and good files contain no fully clear picture. A test should save a PNG filled with qRgba(200,100,50,0) and expect the loaded pixel to be Bgr{50,100,200}.